Importing a PDF always renders each page, at the resolution of the page's largest image. For scanned PDFs, where each page is just one picture, this re-samples the scan. Embedded JPEGs come back as a rendering, not as the pixels that were scanned, and a grey scan may not stay grey. When a page is nothing but one upright image filling it, apart from invisible OCR text, import should return that image at its own resolution and in its own pixel kind. When anything visible is drawn over the image, the page must still show it.

Today the PDF importer reads, through qpdf, the width and height of each page's largest image without decoding anything. It then asks poppler to render the page at a resolution that gives about that many pixels. This works for mixed pages, but for the common case it is a round trip. The page is a single scan, written by a scanner or by this program, and rendering it resamples the image. For a JPEG it means poppler decodes and composites it before we convert the result again. The stored pixels, which are what the user scanned, never reach us directly.

I want a narrower path for pages that are exactly one image: upright, covering the whole media box, with nothing else painted. Invisible text (render mode 3) must not count as painting, because OCR layers are the usual reason a scanned PDF carries text at all. For such a page I take the image object itself. Its resolution comes from its pixel size over the page size, so a 100 pixel image on a 72 point page is 100 dpi. Every other page keeps going through poppler as before. I would rather decide this by looking at the content stream and resources in qpdf than by rendering and comparing. Comparing costs exactly what I am trying to avoid, and it could only tell "looks the same", not "is the same".

For JPEG-encoded images (DCTDecode) I decode the stream bytes with libjpeg. The existing JPEG importer already does the work, so I split it into a decoder that reads either a FILE or a memory buffer through jpeg_mem_src. The file importer becomes a thin wrapper over it. One difference matters: PDF viewers ignore EXIF orientation inside embedded JPEGs. So the in-PDF path must skip exif_orientation, or a rotated tag would turn a page that every viewer shows upright. Size limits, CMYK handling and density parsing stay shared. Flate images are the other obvious case and need their own decode into Gray8 or RGB8. If qpdf cannot read the file at all, I fall back to rendering, since poppler's repairs may still succeed.

The edge cases the detection must reject are a visible fill or stroke after the image, text in a visible mode, an image that is scaled or offset rather than filling the page, and more than one image. An operator sequence can also switch text mode back to visible without drawing any glyphs. It must not be mistaken for a plain image page when a real drawing follows it.

The test builds a one-page PDF by hand: a 72 by 72 point page with a 100 by 100 Flate grey image of value 200, and extra content appended after the Do. Four cases pin the behaviour. Image alone and image plus invisible text must both come back at 100 dpi, 100 pixels wide, value 200 at columns 10 and 90 of row 50. A black bar over the left half, drawn either alone or after an empty visible-text block, must make column 10 black while column 90 stays 200. Those two cases prove the page was rendered.

A separate check writes a grey JPEG page at 240 dpi through the existing PDF writer. It uses a smooth gradient rather than noise, because JPEG error on noise is too large to bound. It then imports the page and expects 240 dpi, Gray8, and a largest pixel difference of at most 6 from the source. That shows the JPEG is decoded directly rather than converted to colour or resampled.